When printing with the shrink-width option, the print dialog narrows the grabbed content elements to the page width. Afterwards it puts back only the width, padding and overflow values. It does not restore the element's style attribute as it was. An element that had no style attribute can be left with an empty one, and a restored attribute can move to the end of the attribute list. After printing, the page should be exactly as it was before.

Today `prepare()` saves three style properties per element through `element->style()`, then overwrites them. `takeAdjustmentsBack()` writes those three values back through the same style object. This does not give back the original markup. If the element had no inline style, the attribute probably still exists afterwards. If it did, its serialised text may differ. Restoring the whole `style` attribute string is simpler and exact. I save the attribute value together with its index from `attributePosition`, defaulting to 0 when it is absent. On restore I call `setAttributeAt` when a value was saved and `removeAttribute` when none was. This matches how the command undo path already restores attributes.

The `SavedBox` struct needs its fields changed to an optional style string and a position; I still need to update its definition. When the attribute is absent its position is unused, so 0 is harmless. `setAttributeAt` only inserts at that position when the attribute no longer exists; otherwise it replaces the value in place. The test should print a grabbed page and a links page, then check that each narrowed element's attributes, including their order, match the state before printing.